Logging a long text currently builds a fresh heap string for every call, and the logging header pulls in the standard string header for that. I want callers to hand over their own storage and get back a terminated, possibly shortened text. Output must be unchanged.

Today loggedText copies up to maxLoggedTextLength characters into a new std::wstring or std::string. Past that limit it appends cutMark, which builds yet another std::wstring. The narrow overload then copies that mark in character by character. Every logged text therefore costs at least one allocation, and the header needs <string> only for these two signatures. I'll have the caller pass a buffer and return a pointer into it, so call sites can still feed the result to %s or %S. One template can then serve both char and wchar_t. I'll also replace cutMark with a writeCutMark template that writes the mark and its terminator in place. cutLine can reuse it with a 48-unit local array.

The buffer must hold maxLoggedTextLength plus the mark. The mark is "... (" plus at most 20 digits for a size_t, " more characters)" and a terminator, which is well under 48. Only the kept characters are read, so the input need not be terminated. A length exactly at the limit gets no mark, because the check is strictly greater. Every caller of loggedText has to declare a buffer of that size and pass it; those call sites still need a look. Tests should cover lengths below, at and above the limit, a large left-out count, identical narrow and wide output, and unchanged cutLine text.